Deleting a supplier first checks whether purchases, receptions or weighbridge tickets still name it. The client deletion check and the catalogue checks each run that same lookup through their own private copy. The supplier check should share a single implementation with them, so the three stay consistent and any fix to the lookup reaches all of them. The refusal messages and their order must not change.

Today ReferenciaProveedor declares a local Referencia struct and a fixed array of three entries: Compras in the principal file, and Recepciones and TicketRomana in the module file. For each entry it builds "SELECT 1 FROM <table> WHERE Proveedor = ? LIMIT 1" and returns that entry's message on the first row found. The field is hard-coded, and the array holds the message as a const QString& bound to the global constants. ReferenciaCliente repeats the same loop using Existe instead of Fila. ReferenciaCatálogo has a third variant with a field per entry but always the module file.

I'll add a shared PrimerUso in Catalogos that takes an initializer_list of UsoRegistro entries and the code. Each entry holds the file, table, field and message. The message is stored by value, so the entries do not depend on what a reference points at. I'll make the field explicit rather than fixed as "Proveedor", because the catalogue checks use different field names such as Vehiculo and Vehículo. Supplier and client then become one call each, keeping their tables in the same order. That order matters, since the first hit decides the message. The header needs BaseDatos for BD. A test should pin down, for each table, that a supplier named there is refused with that table's message, that an unused supplier gets an empty string, and that Compras wins when several tables apply.